The equalizer keeps each band's centre frequency and its gain in two separate integer lists that have to be kept in step by index. Every add, remove and gain change has to touch both lists in the same way. The list type also remembers where its last search landed, which nothing needs. Player status is a bare integer, -1 to 2, that callers compare against magic numbers. I want each band held as one record, and status compared by name. Behaviour must not change: adding an existing band does nothing, and unknown frequencies read as gain 0 or hz -1.

Right now TBassEqalizer holds two TIntList members. fxHz holds the centre of each band in hertz and fxHzpos holds its gain in dB. HzAdd calls Add on both lists, HzRemove calls Delete at the same index on both, and setHzLevel looks up the index in fxHz and then writes into fxHzpos. sendBands walks both lists side by side to build the engine's PeakingBand vector. All of this is correct only while the two lists stay the same length and in the same order. Nothing enforces that, and any path that forgets one list leaves every later band with the wrong gain. TIntList also caches lastind as a side effect of indexOf, so indexOf is not const, and nothing reads the cached value.

The cleanest fix is one vector of a small Band struct that holds hz and gain together, plus a private find(hz) that returns an iterator. Add and remove then become a single push_back or erase, and a gain write goes through the iterator. I considered keeping the two lists behind a helper that updates both, but a pair of lists can still drift apart; a single record cannot. Since TIntList has no other purpose, I can delete it along with its indexOf. Callers outside the class that read fxHz or fxHzpos still need to be checked. I plan to expose a const bands() accessor for them, so the vector itself stays private.

The behaviour at the edges has to stay as it is. HzAdd returns early, without resetting the player, when the frequency is already present. The test AddingABandResetsAPlayingTrack depends on this: HzAdd(1000) after AutoLoad must leave the player Playing. HzRemove and setHzLevel must do nothing for an unknown hz. HzLevel returns 0 for a missing band. ReadHz returns -1 when the index is out of range; it needs an explicit size cast, because the vector's size is unsigned. The Loaded checks that call m_player.Reset() before the band set changes, and sendBands() after a gain change, stay exactly where they are.

The status integer is the second half of the job. Status() returns -1 for no channel, 0 for stopped, 1 for playing and 2 for paused, and the meaning lives only in a header comment. In this file, setBalance and ApplyToChannel both compare against -1. I want a PlayerStatus enum with a NoChannel value, and Status() returning it in both TBassSimple and TBassSimpleFX. Elsewhere, Channels() uses Status() >= 0, which becomes != NoChannel. ProcessState is also an int compared against 1, so it should become a PlayerStatus compared against Playing. The MPRIS service compares against 2 and 1, which become Paused and Playing. Each of these needs care so that no ordering comparison is left behind that an enum class would no longer compile or would quietly change.

The mapping from Loaded, Paused and Played to a status can sit in a free helper next to the enum. It has to keep the current precedence: not loaded gives NoChannel, then Paused wins over Played, and otherwise the result is Playing or stopped. That precedence must be kept exactly as it is now.

For tests, the existing player tests can compare against enum values instead of integers. The end-of-play capture can become an optional PlayerStatus instead of the sentinel 99. For the equalizer, the tests should confirm four things: AutoLoad yields the default bands with zero gain; a duplicate HzAdd leaves the playing track alone; removing a band in the middle keeps every remaining gain attached to its own frequency; and an unknown frequency reads as 0.